The benchmark's world generators do not cover several costs we now care about. Nothing measures a file that drops labelled nodes while thousands of label tables are alive (one per PROTO instance copy), and how closing such a scene costs. Nothing measures how the read allowance behaves when cheap padding widens it in front of an expensive lattice. Nothing checks that a huge point list is refused before its array is taken. And there are no plain many-small-node worlds for judging resident memory and the overhead of counting the heap. I want worlds that exercise each of these.

The header already builds worlds for the benchmark from plain strings, such as ExpandingWorld and the lattice and deep-box ones. Each starts with "#VRML V2.0 utf8" and grows by appending text in a loop. What is missing is input shaped to stress the label tables, the read allowance and node memory. The runner is also getting its own changes: it opens a read-allowance scope, times the scene's deletion as "close", and says when a refusal came from steps. So the worlds only need to produce text.

For labels, I want a PROTO whose body has DEF D, used `instances` times, so that every instance copy has its own table. After those come `dropped` Transforms that give children twice, the first time DEF B Group. The second value makes the field let go of B while the file is being read. If forgetting a label walked every table, this would grow with instances times drops, and the benchmark would show that. For the allowance, the padding is a single WorldInfo whose info list holds 200-character strings. It keeps adding lines while t.size() + world.size() + 8 is below `bytes`, then closes the list and appends the world with its header line removed through find('\n') + 1. Padding like this widens the allowance but costs almost nothing to read, so the lattice behind it stays bounded only by its step limit. Every world I pass in has a header line. Even without one, find would return npos and npos + 1 would be 0, so the whole text would be kept.

The long list is one Coordinate with `points` entries of "1 2 3,". That is 7 bytes each, so I reserve about points * 7 + 8 up front to avoid repeated regrowth at twelve million points. The runner lowers the ceiling so that this list has to be refused before its array is allocated.

For resident peak, I build three ordinary worlds: distinct shapes, one DEF shape reached by USE many times, and a PROTO instantiated with a translation through IS. A small helper, Placed, lays the instances out on a grid 250 wide, so no two translations repeat. I keep these as separate small generators rather than one parameterised builder, so each benchmark name maps to a clear shape of file. The label-cost test belongs in the partition tests, which use counted forget work, rather than in these timings.